Jobs that run over many links at once are slow on large trees: marking records, the closing check, and the simulation. For each link, finding its node and checking for a pending name change walks every record in the tree, so the work grows with links times records. These jobs should run in roughly linear time and give exactly the same answers as today.

Today NoDoVinculo does a full scan of FRegistros for an "F" record matching the key through MesmaChave. VerificarParticipacao does its own scan for a level-3 "C" record, comparing PIS, inscrição, type, category and admission with an fabs tolerance. MarcarRegistros, VerificarFechamento and Simular call these once per link, which makes them quadratic. None of those jobs adds, removes or re-keys a record. So I can build a lookup once per job: a hash from type, inscrição, PIS and category to a vector of (admission, IdNo) entries in record order, one map for links and one for pending changes. Admission stays out of the hash key and is compared with MesmaData, as the linear path does. That keeps date matching identical and returns the first match in record order, which is what the scan returns.

A permanent index would have to be kept up to date on every insert and remove, so I am choosing an RAII scope instead. TEscopoChaves builds the index under FTrava and stores it in FChaves, a unique_ptr to a type only forward-declared in the header. Scopes nest, and only the outermost one owns and resets the index. I also move the "C" scan into a private AlteracaoPendente, with the caller holding the lock, so both paths live in one place. The header needs <memory>. A test should check that with a scope open, NoDoVinculo returns the same node, returns 0 for an admission one day off, and that VerificarParticipacao gives the same result and message code.